A varchar cell in a table row holds only an 8-byte pointer to the text. Anyone reading the row has to scan for the terminating zero to learn how long the text is. Varbinary cells already carry their length next to the pointer. Varchar cells should work the same way: 16 bytes wide, with the pointer first and the length after it. An empty cell should read as a null pointer with length 0. Separately, asking an array getter for a negative item index must be reported as an error and must never read anything.

Today a varchar column is declared 8 bytes wide and the row holds nothing but a pointer into the table's own memory. In the client sample table the varchar column "s" sits at offset 16 with width 8. Everything after it follows on from there: binary at 24, the varbinary pointer and length at 32 and 40, and so on up to a row size of 120. Varbinary is 16 wide, pointer then a uint64 length. So the row layout already has a pattern for variable-length cells, and varchar simply does not follow it.

I want varchar to follow it too. The cell becomes 16 bytes: the text pointer at the cell's offset and a uint64 byte count 8 bytes later. Callers then get the length without walking the string, and text and bytes are handled alike. I am keeping the pointer first so that code which only takes the first 8 bytes still finds the text. That includes the client getter that returns the string, whose test still expects "hello". I considered keeping the cell at 8 bytes and storing a length prefix in the heap instead. I rejected it because it would change what the pointer points at, and it would not match how varbinary is already read.

The edge cases are the empty and missing cells. The reader's second sample row has no text. It should still give a null pointer, and the new length word should be 0, not left uninitialised. max_written keeps meaning the longest text, 12 in both samples, and only width changes from 8 to 16. The reader's description test therefore checks width 16 while offset 8 and max_written 12 stay as before.

Widening the cell moves every later column by 8 bytes. In the client sample, binary moves to 32, varbinary to 40 (its length to 48), date to 56, time to 64, double to 72, the int64 array to 80 and 88, the empty int32 column to 96, decsext to 104 and the last int64 to 112. Row size becomes 128. In the reader sample the row grows from 40 to 48, and the offsets in the "cells would lead outside their data" cases must move with it. The code that fills varchar cells while reading, the code that checks widths and offsets against the row size, and any writer that lays out rows probably all assume 8 bytes for varchar. Those need a look and an update, and the client's binary getter test must now expect row bytes plus 32.

While I am in the cell getters I want to cover a negative item index. The existing messages show the range as 0 to vector_length minus 1, and column 9 with no items reports "0 to -1". The bound check probably compares only against the upper end, so an index of -1 could slip through and address memory before the cell. The upper-end comparison needs a look. A negative index should fail with the same message as an index that is too large.

The tests should pin down several things. The text pointer must still give "hello", and its length word must read 5. The empty row must give a null pointer and length 0. Every shifted offset must still give back its stored value, including the missing-value markers in row 1. The reader must refuse a column or width that runs past the new 48-byte row. Finally, QORTable_getInt32ArrayValue on column 0 with item -1 must report "Column 0 has no item in the range 0 to 0."